Opening a song freezes the window: its exact length is measured before anything else happens, which can take a while for a long file, and the window does nothing meanwhile. When a song cannot be opened, nothing tells the user. The name stays in the box and the window looks half-loaded. Opening should leave the window responsive, and the song should start playing once it is ready. A song that fails to open should produce one error box that names the file and says why: missing, a folder, empty, or not a readable sound file. The window should then return to having no song.

Today OpenNamed calls ResetForNewFile and then OpenSource. OpenSource reads the name back from sEdit1 and picks a create function by extension. On the window's thread it makes the preview stream with BASS_STREAM_PRESCAN, and later a second decode stream, also prescanned, for the waveform scan. Prescanning reads the whole file, so both calls block the event loop. If the preview stream is zero, OpenSource just returns false. The name stays in sEdit1, and the only sign of failure is that PB and Timer1 are not started.

I'll move the creation of both streams to a worker, a song opener declared in opening.h. It hands back a ticket for each request. Its completion callback runs on the opener's thread, so I queue a call to FinishOpening onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. FinishOpening ignores a ticket that is no longer current, takes the opened song, and passes it to OpenSource. OpenSource now accepts the already-made preview and scan streams. The rest of it stays as it is: selection, channel info, effects, the fade, playing, and the scan-stream-zero path that stops the preview. Changing only where the streams come from keeps the existing failure handling in one place. Pumping events around the blocking calls would not have helped, because the calls themselves are what stall.

On failure, FinishOpening reads the name from sEdit1 before clearing it with ResetForNewFile(QString()). It then disables PB, stops Timer1, and calls shell_.showError with "Cannot open \"%1\": %2.". The reason comes from OpenFailureReason, given the path and the song's error. That helper probably sits beside the opener, and its wording has to match what the tests expect. If Take returns nothing, I clear the ticket and return quietly.

A few edge cases come with this. A new request made while one is running replaces openingTicket_, so the stale completion is dropped. Whether the opener frees the streams of a superseded opening still needs a look. Pressing Play during an opening must not ask for a file just because PreviewStream is still zero, so btnplayClick returns early while Opening() is true. In FormDestroy I stop the opener and zero the ticket before BASS_Free, so no opening outlives the engine and no queued finish acts on it. The lambda is tied to this as its context, so Qt drops it if the window goes away first.

The header needs the opener, the ticket, Opening(), FinishOpening, and the new OpenSource signature. Tests can no longer expect a stream right after OpenNamed. For them I'm adding WaitForOpening(ms = 60000), which runs processEvents with QElapsedTimer as the bound and reports whether a song is open at the end. Test shells need a showError that records or logs the message instead of popping up a box.

Tests should check that a command-line open ends up playing after the wait. Drop tests should wait before checking. A missing file, a folder, an empty file and a text file named .mp3 should each produce exactly one error containing the path and its reason, and leave the window with no song. The descriptor-limit case should still fail as a whole, with WaitForOpening returning false, the preview stopped, and the timer inactive. Once descriptors are available again, the same song should open and be scanned.